On a device that keeps the last picture on screen, every frame is redrawn and presented whole, even when only a few sprites moved. That wastes drawing and presenting time. Only the parts of the screen that actually differ from what is already shown should be redrawn and sent.

The recorder keeps the current frame and the one last shown (frame_ and shown_). SameCall compares call i of both, but it assumes vertices and indices sit at the same offsets, so it only fits backdrop replay. To find where a picture differs, I need a second comparison, SameDrawing. It checks kind, state, transform, counts, face, text, size and colour, then compares vertices and indices each from its own call's start. Damage walks calls up to the longer list. It skips the ones that draw the same. For a changed triangle call it marks the pixel bounds of the changed triangles, old and new, or of the whole call otherwise, projecting vertices through the transform into a width by height target. It works in the recorder's coordinates, and the caller maps them through the letterbox. Per-pixel diffing of the picture would cost more than it saves.

It returns false in several cases: when no frame is known, when text is involved (it has no bounds here), and when a mask changed (its inside is unclear). Then everything is redrawn. A NaN vertex reports NaN bounds, and the caller has to treat that as "everything". A call that exists in only one frame is marked whole. Tests should pin down one moved sprite in a batch marking only its old and new boxes, text or mask changes reporting false, and an added or removed call being covered.